When the language variable (QEL_LANG) is switched while the cards window is open, the detail panel's middle caption and the top panel must agree on the language at the list's next move. The caption for previous-month bonus or discount percent should show in the same language the top panel has just been updated in, even when the card kind stays the same.

At each move of the list, CardScrolled picks the middle caption through MiddleCaption. It keeps two made captions keyed by the name's address and a russian flag, and it reads that flag itself through IsUserLangRussian(). The top panel decides its language separately when it is updated. So the two parts of the window each ask for the language on their own, and nothing ties them together. I want one decision per move. The form already records the language of its last top-panel update, and TopPanelRussian() returns it. I will pass that flag into MiddleCaption instead of reading the language again inside it.

This relies on the top panel being updated before CardScrolled asks for the caption. I still need to check that order. The cache lookup stays the same. A switch with the same kind changes the key, so a new caption is made, and the caption check lets the label be reset when its text differs. The test sets QEL_LANG, moves from the last card to the first card of a kind, and expects both the middle caption and the top panel in the new language. It covers the same kind across both languages, and it puts the variable back afterwards.